Today the tool opens its outputs without checking them against its inputs. That covers the patched image, any optional output such as the listing, and a listing switched on mid-run. If an output path names the ROM or a patch file, however it is spelled, opening it empties that input and its content is lost. The run should stop with a clear error before any output is opened, and every input should be left intact.

Right now open_output_files builds Patch_name from the name directive's base plus Patched_output_name and ".vec", then fopens it with "wb". Each flagged optional output is opened the same way, and listing_stream creates the listing lazily with "w". None of these paths is compared with the inputs in Argv. So "./-patched.vec" given as the ROM, or a name directive of "./src/p" next to an input "src/p-patched.vec", gets truncated. Comparing strings cannot catch these spellings. Instead I stat the output and each Argv entry and compare st_dev and st_ino. If the output does not exist yet, there is nothing to protect. I put this in a small function declared in the output-files header, so that the listing code can call it before its late fopen too. The message names both spellings: Output file "%s" is the input file "%s".

The work file is a related case. fwdinit already refuses symbolic links, but a hard link to some other file would still get ftruncated. I check st_nlink > 1 via fstat and report the existing "Can't create temp file" error. A test should run each spelling case, including the listing via -l. It should pin exit status 1 and the message, and confirm that both the ROM and the patch keep their content. A separate test should cover a hard-linked Fwd_refs.